Runs that send many progress messages are slow on multi-processor machines, especially virtual machines. Each message is a synchronous round trip between quorix-run and its host. When the two run on different processors, every message and every reply wakes an idle processor. Progress-heavy runs should finish faster, without starving the host when other programs compete for its processor.

Today the TerminalObserver only forwards each progress(iteration, run) call to the ProgressDisplay. The observer knows nothing about the host process, so the scheduler is free to keep quorix-run and the host on separate processors. On a VM, each cross-processor wakeup costs tens of microseconds, and it happens in both directions on every message. Keeping both on one processor turns each handoff into a plain context switch. Hard-pinning for the whole run would hurt when another program or another run's host shares that processor. So the new HostProcessorSharing helper keeps the pair where the host last ran. It lets go when the host's run delay grows. It looks at the host at most every 20 ms, so the cost per message stays low.

To make this work, main has to store the host's pid in SessionIO as hostPid. The observer builds the helper from io.hostPid and calls onMessage() in progress(). The helper does nothing for pid 0, on a single processor, or when /proc cannot be read. Its destructor restores both affinities, and it is a member of the observer, so that happens when the observer is destroyed. A test should check what lastProcessorOf and runDelayOf parse, including -1 on an unreadable pid, and check that the affinities are restored.